When the batch converter reads a GPX or KML file, anything the reader passes over is lost without a word. One case is a repeated <ele> in a waypoint, of which only the first is kept. Users need to see these as warnings on standard error, in the same compiler-style form as the row errors, so they know their data was not taken whole.

SummaryText first lists the first row errors as "name:line: message" lines. If there are more failures than were listed, it adds a line "... y N errores más (columna Error de la salida)". After that it writes the talpor-lote count line. The Summary struct is getting the reader's notes (a vector of RowError) and the full count in noted, which ConvertFile fills from the XML reader. Nothing prints them on standard error yet. I'll put the notes right after the errors and before the count line, using the same prefix with "aviso:" after the line number, so editors and people can tell them apart from errors. When noted is larger than the number kept, I add "... y N avisos más" through Count, the same way the errors do it.

The GUI summary needs its own "Avisos:" section. Its icon should turn to Exclamation whenever anything was noted. The header comment on SummaryText must mention the notes too. A test on a GPX with a repeated <ele> should pin down the exact text "otros.gpx:3: aviso: <ele> repetido…" and check that the exit status stays 0.